When a GPX file has an empty track ahead of the real one, which some converters write, the import takes the empty track and reports that the file has no usable points. The import should use the first track that has a readable point, so these files load normally.

Right now firstTrack_ keeps whichever track forEachTrack yields first and only checks its points afterwards. If that first track is empty, it returns nullopt, even when a later track in the file holds real points. It sets sawTrack only after a first track has been picked. Callers probably rely on sawTrack to tell "no track at all" apart from "a track with no points", so that meaning has to stay the same.

My fix is to set sawTrack for every track the callback sees, and to store a track as first only when it has points. Then a file whose tracks are all empty still reports sawTrack true and returns nullopt, and a file with no tracks reports false. I'll keep the callback-based walk rather than stopping early. The name fallback to nameFromFilename stays as it is. For tests I want three cases: an empty track followed by a populated one, which should give the second track's points and name; only empty tracks, which should give nullopt with sawTrack true; and no tracks, which should give sawTrack false.